On AMD parts before Zen with two dies per package (Magny-Cours, Opteron 6200/6300), the L3 of each node is either left uncounted or counted wrong. A 12-core Opteron's two 6-core nodes do not fill power-of-two blocks of APIC IDs, so sharers come out wrong. Each node's L3 copy should be counted from the node the processor names. A kind of cache that several core-type groups see through some of the same copies should be listed once, with each copy counted once.

Today a node-scoped copy is told apart only by package, core or a block of APIC IDs. For several nodes per package the counter takes `package_shift - ceil_log2(nodes)` bits as the block. That assumes a node's processors fill a power-of-two block of IDs. Two 6-core nodes do not, so they share blocks wrongly or get no count. I want a fourth way to tell copies apart, `Copy::By::node`, whose `number` is the node id the processor reports. It applies only when APIC IDs are usable and `node_id` is known, and the header comment on `number` needs to name the node's. `operator<` probably needs a look to order node copies.

The comment on `caches()` also changes. Kinds of one shape, every copy known, that share only some copies, not all, now merge into one cache, and each copy counts once. Tests should pin a 12-core Opteron's L3 as two copies of 6 sharers each. They should also pin a hybrid part's L3 listed once.